Undo after placing a shape is slow on large drawings: it draws every shape in the drawing again, even when only the last line goes away and everything before it is unchanged. Undo of a placement should draw again only the area where the removed shape was, and the window must end up looking exactly as after a full repaint. When the drawing's leading shapes changed since the snapshot, for example one was deleted or selected, a full redraw is still correct. Undo should also avoid holding two full copies of a large drawing in memory at once.

Today ReturnOldCollection copies every saved shape into a separate collection, then empties the drawing and moves the copies in. So for a moment the drawing and its rebuilt copy both exist. The window cannot tell which of the restored shapes match what is already on screen, so it probably repaints every shape. With a few hundred points and one line taken back, that is far more drawing than needed.

What the window needs is a count of leading shapes that are unchanged between the snapshot and the current drawing. I can keep that count, mSameAsDrawing, in ObjectData, instead of comparing shapes value by value at undo time, which would cost as much as the redraw. SaveOldCollection raises the count while each shape it copies sits at the same position as in the drawing. A shape with no copy shifts every later copy one place, so the count stops there. DeleteObject, SelectObject and DeSelectObject lower it to the touched index. A snapshot reset and clear() set it to 0. ReturnOldCollection records min(count, snapshot size) as the kept count, exposed through keptShapes(), and the window can erase and redraw only the shapes after that prefix.

For memory, I'll release the drawing first and then copy into the same vector, so the copies reuse the memory the old shapes freed. If a copy fails midway, the drawing is left partly rebuilt, but the snapshot is still whole and Undo stays enabled, so undoing again restores everything. The kept count stays 0 until the rebuild finishes, so a half-built drawing never claims any shapes as unchanged. The pointer storage in the shape index may also need tightening for large drawings; that still needs a look.

In the ObjectData sequence test, each row gets a kept value. Examples:
- "ABCu" keeps 2.
- "ABCnEFu" keeps 1.
- "AXBu" keeps 1, because the plain shape stops the count.
- A selection, or a second undo after a selection, keeps 0.

The window test adds a CountedPunkt that increments a shared counter whenever it or its copy is drawn. Each twin places 300 scattered points and two lines, optionally deletes or selects the first shape, and triggers Undo. The counter, which probably belongs to the partially repainting window, is reset just before the undo. The test checks:
- Both twins look alike.
- The object count is Points + 1.
- With no change, fewer than Points/10 points are drawn.
- After a delete or select, exactly Points are drawn, since nothing is kept and everything is redrawn.